The help window is always shown in English. Its title, the "Contents" and "Index" tab labels and the "Type a keyword" hint stay in English even after the user picks another language. Every other window follows the chosen language. The help window should too, so users of translated installs get a consistent interface.

Right now THelpWindow builds its tabs, keyword edit, keyword list and browser with hard-coded English texts. It never asks for the chosen language. The other windows, such as TAboutBox, call ApplyChosenLanguage on their WindowLanguage(this) in their constructors. That mechanism finds widgets by object name and looks up paths like "tabContents.Caption", so unnamed widgets can never be reached. I give the children stable names: PageControl1, tabContents, tabIndex, edtKeyword, lstKeywords and Browser1. Then I apply the language as the last step of the constructor, after the widgets are created and named.

I don't translate each string in place with TranslateMsg, because that would bypass the per-window language files every other form uses. The list of translatable paths also needs a HelpWindow entry covering Caption, tabContents.Caption, tabIndex.Caption and edtKeyword.PlaceholderText. I still need to check how a tab's Caption maps onto the QTabWidget tab text, since the tab label lives on the tab widget and not on the page. A test should load a language file with these keys, open the help window, and check the window title, both tab labels and the placeholder. Keys that are missing should leave the English defaults in place.